The GCM computer writes its maps and reports straight to the host. Callers have no way to choose where the maps and the run report go. The computer should accept these two destinations from whoever builds it, so that the plugin and the tests can supply their own. Every call site has to keep compiling and behave as it does today.

Right now `gcm::Computer` is built from `zr::seedClock()` alone, in this VOI-means test and in the other tests and benchmarks. That means the computer reaches for the host on its own whenever it emits maps or a report. To make output pluggable, the computer should take a map sink and a report object through its constructor, as references, instead of picking them itself. I would rather do that than add setters or a default that quietly uses the host, because with a required parameter every call site has to make an explicit choice.

For this test the wanted behaviour is unchanged. It builds the host-backed pair, a `gcm::HostMapSink` and a `zr::HostReport`, passes both to the constructor, and includes `HostMapSink.h` and `zr/host_report.h`. Both are locals declared before the computer, so they outlive it. Every other construction site needs the same edit. The existing assertions, `openVTCFiles` and `prefetchVOITCs` returning `GCM_OK` with VOI means that follow the truth series, should keep holding unmodified. That is the check that the host-backed wiring matches the old behaviour.